Typed file names reach the disk almost unchecked. A send to a folder drops only the template's forbidden characters, so control characters, terminal escapes and broken UTF-8 pass through, and long names are never shortened. A send to the hot folder does even less to the output name. The ticket's path ignores that ":" is an ordinary character in the document's POSIX name. Unsaved edits are missing from the file the ticket points at. An upload is recorded as sent the moment it starts, even if it fails. Names should be cleaned the same way for both targets, and the tracking log should show only real sends.

Today `SendToFolder` copies the typed name, calls `TSFileNameTemplate::RemoveForbiddenCharacters`, strips white space and appends ".pdf" unless `ExtensionOf` already reports "pdf", compared with regard to case. `SendToIDServer` is weaker still. It takes the typed name as it is, sets it non-translatable, and appends ".indd" the same way. It never removes forbidden characters. It also joins `docName` plus ".xml" straight onto the hot folder path. Nothing in either path deals with control bytes, ill-formed UTF-8 or a name too long for the file system.

I want one cleaning rule for both targets, so I am giving the file-name template a single call, `CleanFileName(typed, extension, name)`. It removes the forbidden list, drops C0, DEL and C1 control characters, and replaces each maximal ill-formed UTF-8 part with one U+FFFD. It strips white space, removes the wanted extension when it is already present, and cuts the stem at a character boundary so the stem plus its extension fits 255 bytes. It fails on an empty stem. The extension match is exact, so "x.PDF" becomes "x.PDF.pdf". That matches today's case-sensitive check, and the test pins it down on purpose. With `ExtensionOf` no longer used, it goes. Both senders return kFalse when cleaning leaves nothing.

The ticket name is derived from the document's POSIX name, where ":" is an ordinary character. Joining it straight onto a host path would misread it, so I pass it through `TSPanelUtils::GetAsMacName` first and fail if that fails. The ticket also points the server at the document on disk, so a modified database has to be saved first. I do that through `IDocFileUtils::Save` with `kSuppressUI`, and I treat a missing utility or a failed save as a failed send rather than writing a ticket for stale content.

The upload branch logs the `send_to_tessaron_at` line right after `TSStartUploadThread` succeeds, which is too early: the upload may still fail. I pull the line's construction into a `SendLine` helper so that both paths build it identically, still stamped with `start`. For the upload I build the line now and hand it to `TSPendingSend::Expect(document, line)` once the thread has started. Then I return, so the line is written only when the upload ends well. Before starting a new thread I call `TSPendingSend::Deliver()`, so a finished previous upload's line lands ahead of the new one. The early return also skips whatever follows the branch, the `UpdateMonitorLog` call included. I still need to check that nothing else after it was meant to run for an upload. The pending-send type itself must handle the document closing before delivery, and the tests' close-and-read helper is there to check exactly that.

Edge cases for the cleaner: a stray continuation byte, overlong forms, surrogates, code points past U+10FFFF, and cut sequences at the end each collapse to one replacement per maximal ill-formed part. Runs of a lone lead byte each become a replacement, and those three-byte replacements count against the length limit. A name made only of controls and spaces fails. A name that is only the extension fails after the suffix is stripped.

Tests should pin the folder cases: path-like input, escapes, tabs and newlines, DEL and NEL, mixed broken UTF-8, surrounding spaces, the case-sensitive extension, 300-character names with and without ".pdf", and two-byte and broken runs that must cut cleanly. For the hot folder they should check the cleaned output name in the ticket, a ticket name containing ":", and that unsaved changes are on disk. For uploads they should check that a failed upload leaves no send line, and that a successful one leaves exactly one line matching `SendLine` for its start.